The split-elution joiner only merges two partial multiplets when every channel of the smaller one sits on the peaks of a channel of the larger one. With three or more labels, one elution can come out as two partial multiplets whose channels don't nest, for example [light, middle] and [light, heavy]. Today these stay separate, so one peptide is reported twice and each copy lacks a channel. They should join into one multiplet that has every channel. That should happen only when the shared channels really are the same peaks, the extra channels are ones the larger multiplet lacks, and the charges match.

Right now `channelsWithin` requires every handle of `other` to have a match from `onSamePeaks` against `root`. If any handle fails, the pair is skipped before the connectivity check ever runs. After a join, the handles of `root` that match `other` have their intensities summed when both have the same number of channels, and `owner_mapping` redirects the matched parts. Later, every channel feature of a joined multiplet is marked not kept. So a [light, heavy] multiplet next to a [light, middle] one of the same elution gets rejected outright, because its heavy handle lies on no peak of the root.

I'll replace the yes/no test with a three-way fit: WITHIN (the old case), UNION, and NONE. UNION means some handles land on the root's peaks, all of those in the same channel (map index) as the match, and every remaining handle is in a channel the root has no handle for. If an unmatched handle uses a channel the root already has, that's a conflicting measurement, so the result is NONE. If a matched handle lands on a different channel while another handle lands on no peak, that's also NONE. An empty multiplet is NONE. I could have just relaxed the "all on peaks" rule, but that would let unrelated multiplets that happen to share one m/z merge with conflicting channels. Requiring the extras to fill channels the root lacks keeps the join to multiplets that complete each other.

The connectivity check currently builds its mono and M+1 m/z lists from every handle of `other`. For UNION, the extra channel has no counterpart in the root's extent, so only handles that sit on the root's peaks should feed `linked`. Intensity summing has to stay limited to WITHIN. In a UNION the two parts are separate partial detections of the shared channel, not two time slices to add up. Because `same_channels` compares sizes, two equal-size non-nesting multiplets would otherwise get summed. The extra handles from `other` go into the root's handle set.

The keep step needs care. Those moved handles now belong to the surviving root, but they still appear in `multiplets[j]`, which is joined. The loop would set `keep_feature` to false for them, or overwrite the true value from the root, depending on order. So I'll record their unique ids in a set and skip them when iterating a joined multiplet. Then the root's pass keeps them and stretches their hulls over the merged extent through `spanHulls`. It's probably worth confirming that unique ids are nonzero and distinct here, because the set is keyed on them.

Edge cases: a shared channel whose m/z is off by more than the tolerance means `onSamePeaks` finds nothing, and since the root has that channel, the fit is NONE. A different charge is already filtered out before `fitOf` runs. A WITHIN fit behaves exactly as before, apart from the connectivity lists now being built only from matched handles, which for WITHIN is every handle anyway.

The test should add a second multiplet [light, heaviest] at channel 2 beside a [light, middle] one at the same charge and expect a single multiplet carrying all three channels. It should check that it stays apart when its light m/z is 14 ppm off, when its other channel is one the larger already holds at a different m/z, and when the charge differs. The test helper needs to take an arbitrary list of (map index, m/z) channels rather than a fixed light and heavy pair.